Some device commands are followed by a fixed pause before the next step. Today, sending such a command blocks until the serial or TCP write has finished, and only then does the pause begin. The write time is therefore added to every such wait, which makes sequences of commands needlessly slow. A session should be able to start a command's write and let it run during the pause. The commands must still go out in order, and a failed write must still be reported as a lost link, exactly once, and never be silently dropped.

Right now SendNmea frames the sentence and, on serial and TCP, calls WriteWorker, which runs the write on the receive thread through a blocking Call. UDP writes directly on the socket. On TCP it appends "\r\n" inside the switch. TSession::SendCommand logs the command and wraps SendNmea in a try/catch that turns any failure into LinkLost. So a caller that wants to pause after a command can only start counting once the write has returned.

I want a non-blocking variant, HandNmea, that posts the write to the receive thread through a new TRXThread::Hand and records its outcome in a shared THandedWrite holding a TCallEnd, an Ok flag and an Error. TakeWrite waits on End and raises what SendNmea would have raised. I could make every send asynchronous, but then callers would lose the error at the point they expect it. Keeping a single outstanding handed write that the next SendNmea, HandNmea or Send takes first preserves ordering and keeps errors synchronous. Because the TCP line end now has to be applied in two places, I'm moving framing into FramedLine. UDP has no worker write, so HandNmea just falls back to SendNmea for it, and for a closed port as well.

There are a few edge cases. std::exchange must clear Handed before it throws, so a failure is taken once and a second TakeWrite does nothing. ClosePort must reset Handed, because the outcome belongs to the closed link. Hand does nothing once the thread is stopped, so that needs a look: TakeWrite would then wait on an End that never gets set. In TSession I'm splitting out LoggedCommand and a Written helper, and adding HandCommand and TakeCommandWrite. Tests should show that handed and plain writes keep their order on a pty, and that after a hang-up a handed write throws from TakeWrite exactly once.